The stamp clock test and its neighbouring sources do not match the project's formatting style. The header under test is buried among the other includes, and long SQL calls wrap inconsistently. Bring them into line so a formatter run produces no churn and reviews stay focused on real changes.

This is a formatting pass. The stamp clock test includes "db/stamp_clock.h" alphabetically among the project headers after "database_test.h". The formatter's convention puts the header under test first, as the file's main include, set apart by a blank line. So I move it to the top. The rest keep their order: gtest, then <string>, then the project includes. In the Version helper, the DbRun call aligns its SQL continuation lines under the opening parenthesis. The formatter wants the arguments broken onto fresh lines after "DbRun(", indented by four. The string text and the bound values stay exactly as they are, so the inserted row and the upsert behaviour do not change.

The same rules apply to the other touched sources: main-header-first includes, reflowed multi-line calls, and one-line switch cases split apart. They are part of the same sweep. No behaviour changes. The only check is that the tests still build and pass, and that the formatter leaves these files untouched afterwards.